The batch approve and batch cancel-approval menu items on the double-grid screen can be enabled when they should not be. They should be unavailable outside browse mode, without approval rights, or when no header rows are selected as the batch menu opens.

Today I can't point to anything in this form class that drives miBBConfirm and miBBCancelConfirm. EnableConfirmCommand covers the button and menu item of one action, and ShowConfirmState runs from UpdateButtons, but I still need to check whether either touches the batch items. The batch items depend on different inputs: browse state, a non-empty ConfirmFieldName, MayConfirm for the confirm or unconfirm action, and a selection in gdHead. The selection changes without UpdateButtons running, so enabling them only there would go stale. I'll add one helper that takes a needSelection flag. UpdateButtons calls it without requiring a selection. A P1Click handler, run when the batch menu P1 opens, calls it requiring gdHead->SelectedCount() > 0 and then ApplyExPower, so extra permissions still get the last word. The handler must be registered in StaticClass so the form can find it by name.

Tests should check that a user without the right sees both items disabled after opening the screen. They should also check that opening P1 with nothing selected disables miBBConfirm, and that opening it again after selecting rows enables it.